The host kit's per-message overhead is higher than it needs to be when a host drives the headless panel. Every frame sent builds a plain copy of the message, computes its checks, and then stuffs it into a second fresh vector. On the receive side, every byte is copied into the raw-traffic buffer even when nobody has set onTraffic. I want sending and receiving to stop paying for allocations and copies that nothing uses. I also want a way to frame a message into a buffer the caller keeps, so throughput measurements reflect the panel and not the kit's bookkeeping. The bytes on the wire must stay exactly the same.

Right now BuildFrame works in two stages. It copies the message into a `plain` vector, appends the sequence byte when the mode has kModeSequence, and appends either the two CRC-16/XMODEM bytes over `plain` or a one-byte inverted sum. It then walks `plain` again into `out`, putting kEsc before any kEsc or kCr, and ends with kCr. That is two heap vectors per frame and two passes. The send loop passes the result straight to SendFrame, so every call allocates again. In TakeBytes, every incoming byte goes into raw_ (capped below 2 * kMaxFrame), whether or not anyone reads it.

The framing can be done in one pass. The CRC and the sum both consume bytes in order, so I can fold them in as each byte is emitted and stuffed. To do that I will pull the body of the CRC loop out into a per-byte update function and keep Crc16 as a loop over it, so its results cannot drift. A single `put` helper then updates the crc and sum, stuffs, and pushes. The message bytes go through it, then the sequence byte, then the check bytes. The check covers the message plus the sequence, as it does today. I take a copy of the crc before emitting its two bytes, because putting them updates the running value. The running sum and crc keep changing after the checks go out, but nothing reads them then. Reset frames ('R' first) still skip both the sequence and the checks.

The new entry point writes into a caller-owned vector: clear, then reserve. The worst case is the message plus a sequence byte plus two CRC bytes, every one doubled by stuffing, plus the CR. Reserving 2 * (length + 4) + 1 covers that, with two bytes to spare. BuildFrame stays as a thin wrapper so existing callers and tests keep working. I could have made `plain` a member or left the function returning a vector. But returning a vector can't reuse capacity, and the two-buffer shape is exactly the cost I'm removing.

In the panel I will add a `sending_` member next to `received_` and frame into it before SendFrame. This needs a check that SendFrame only reads the buffer during the call and keeps no reference. It also needs a check that nothing reachable from SendFrame, such as a callback or a retransmit, builds another frame into `sending_` while it is in use. For raw_, I only fill it when onTraffic is set. I still need to look at every place raw_ is read or cleared, to confirm nothing depends on it without an observer. I also need to see what happens if onTraffic is attached partway through a frame: the first traffic report would then be missing the earlier bytes, which is probably acceptable.

The benchmark should move to the reusing form in its dispatcher run. I will also add a run that drives the headless library directly with the same frames. Each send there expects a five-byte answer: the ACK, the sequence byte, two CRC bytes and the CR. That shows the panel took the frames in the mode set, and it separates the library's cost from the kit's.

Tests should pin the framing byte for byte against known frames for each mode bit: sequence only, checksum, CRC, and CRC with sequence. They should include messages whose bytes, and whose computed check bytes, equal kEsc or kCr, so stuffing of the checks is covered. They should also cover a reset frame in each mode, and confirm that Crc16 over sample data gives the same values as before. A separate test should show that TakeBytes still reports correct raw traffic when onTraffic is set, and still cuts frames when it isn't.